When some files of a vendor conversion task fail, the event log records only each file's own error. Nothing on the task itself says how many of its files failed, or which ones. The task should end with one line saying how many of its files could not be converted, with each file and its error, so a user reading the log sees the task's outcome.

Today the end-to-end test over the task editor and vendor filters checks the per-file error once: "qeldProcessingStatusError 77: Out of memory". The task that holds the failing run.qmd among its three files leaves no summary of its own. I want the task's final message to read "1 of 3 files could not be converted: run.qmd: qeldProcessingStatusError 77", so the count and the failing file sit on the task, not only in the file entries. The code that ends a vendor task needs a look to see where it can count its failed files and join their names and errors into that message.

The summary repeats the file's error text, probably followed by its description. A plain substring count for the file error would then hit two lines. So I anchor both expectations on the "|" that begins a logged message. The per-file line must still appear exactly once. The summary must also appear exactly once, naming run.qmd and the count out of 3.